The tree parser's value loop and the streaming helpers that walk arrays and objects (`next_element`, `next_key`, `object_colon`) each carry their own copy of the rules for commas, closing brackets, trailing commas, end of input and the colon after a key. These copies are written differently and can drift apart, so the same malformed input could be reported with a different message depending on which path reads it. The two readers should share one set of rules and report the same error at the same byte.

Right now `parse_value` decides inline what follows each array element or object member. It peeks past white space: the closing byte ends the container, end of input gives the list or object EOF message, and after the first entry a missing `,` gives "expected `,` or `]`/`}`". After a comma, a closing byte is a trailing comma and end of input is "EOF while parsing a value". `next_element` and `next_key` repeat the same checks in a different order, and build messages with `std::string(Parser::k...)` rather than `msg(...)`. `next_key` also folds key reading into the same branch chain, and `object_colon` is a second copy of `parse_colon`.

I'll pull the separator logic into one `Parser` member that takes the closing character and the `first` flag. It returns false at the close without consuming it, true when positioned on the next entry's first byte, or the error. It only handles separators, not keys, so arrays and objects share it, and each object caller checks for the `"` itself with `peek()`. `parse_colon` moves to the public section so `object_colon` can just forward to it. I am not sharing a key-reading helper because the array path needs none, and keeping key handling at the call sites keeps the shared piece small.

Edge cases: `first` must be cleared only on the first entry, and the close must stay unconsumed so `parse_value` can still `eat()` and `leave()`. The loop also sets `have_value = false` at this point today; I need to check it is still reset somewhere before dropping it there. Whether `msg(...)` and `std::string(...)` give the same text still needs a look, since the streaming path switches to the shared one. Tests should compare both readers on `[1 2]`, `[1,]`, `{"a":1,}`, `{1:2}`, `[1,` and `{`, checking that the message and position match.